Some test code is laid out by hand in ways the project's formatter would not produce. A few long statements are wrapped at odd places, and some lines are broken even though they would fit on one line. Reformat these tests to match the project's standard style, so formatting checks pass and later edits do not mix layout noise into real changes.

In the DoubledYuv tests there are two hand-wrapped statements. The assignment to after at index 1 * kWidth + 3 picks colours[4] or colours[1] depending on before, and it is split mid-ternary with the second branch pushed far right. The EXPECT_EQ on planes.y in the changed-pixels test has luma dangling alone on a continuation line. The formatter would instead break the assignment after the equals sign and keep the whole conditional on one indented line. It would also put the EXPECT_EQ call, luma included, on one line, with the streamed row/x message continuing beneath it. The PictureHandOver test has the same problem: its lambda parameter list is wrapped although it fits on one line.

The fix is purely whitespace and should come from running the formatter rather than hand-tuning, so the result stays stable. No logic, indices, expected values or messages change, so test behaviour is unaffected. Other test files may have similar drift and are probably worth formatting in the same pass. No new test is needed. The existing tests should simply still pass unchanged.